Saving a project is not all-or-nothing today. If one of the data files beside the project file cannot be written, or the project file itself fails at the end, the folder can end up with new data files next to an old project file, or the reverse. Creating a new project that cannot be written still leaves the document emptied and renamed, and may leave behind a new, empty project folder. A failed save or New should leave the disk, the open document, its name and the recent files as they were. Project files that are symbolic links or not regular files should be neither read nor written.

Today OnSaveDocument opens a QSaveFile for the project file and writes the header into it. Then it calls SaveDataFiles(path), and only after that does it commit. The data files do not wait for that commit. The Kovita helper calls SaveToFile on the search results and on the site table, each on its own. If the second table fails, the first has already been replaced and the project file is cancelled. If the final commit fails, both tables are new and the project file is old. So the project file's own write is atomic, but the save as a whole is not.

NewProject has a separate problem with ordering. It calls ResetData, sets m_projectName, SetPathName and m_title, and only then calls OnSaveDocument. On failure it fires OnProjectChanged and returns false. By then the user's document is gone and it carries a name and path that exist nowhere on disk. SetPathName probably also touches the recent file list, which I still need to check. BuildProjectPath may also create the project folder, and that folder stays behind even though nothing was written into it.

My plan is a single write routine, WriteProject(path, empty), that gathers every file into a set of pending files written aside, with a separate CPendingFiles instance for each save. The data files are added first. The project file is added last, so that when everything is moved into place, it lands after its data files. CommitAll then commits them all together. A failure at any step before the commit leaves every real file untouched. OnSaveDocument becomes a thin wrapper that clears the modified flag only on success. I looked at keeping QSaveFile and having SaveDataFiles return its own save files. That would tie the base class to QSaveFile and spread the commit logic into each subclass, so one container passed into the virtual functions is cleaner. The tables also become const in the free SaveDataFiles, since it now only adds files to write.

For NewProject, I write the empty project before touching the document. This needs a second virtual function, SaveEmptyDataFiles, which writes empty tables. CKovitaDoc builds a default CSearchResultTableData and CSitePopData for it. The header serializes m_projectName, so I set the new name for the length of the write and restore it on failure. Before building the path, I record whether the folder already existed, using ProjectFolderOf on BuildProjectPath with its third argument set to true, which I expect does not create anything. If the write fails and the folder is new, I remove it with QDir().rmdir, which only succeeds when the folder is empty, so nothing of the user's can be lost. On success I call ResetData, set the path and title, and call SetModifiedFlag(false) myself, because WriteProject does not clear the flag.

Refusing symlinks and non-regular files belongs to a project-file check in the store. OnOpenDocument calls it before opening, and so do LoadTable and CopyFileReplacing. CopyDataFiles must also stop skipping an organizer file that is a symlink, because otherwise the check never sees it. The pending-file writer probably applies the same check to its targets. The header comments of CTesselDoc change to match.

Tests should pin down the following. When a data file cannot be written, the existing project file and its tables stay byte for byte the same. A failed NewProject keeps the old name, path, title, document contents and recent list. It removes a folder it created but keeps one that was there before. A successful NewProject writes empty data files along with the project file. Opening a project file that is a symlink fails with the open-failure message.